The hex-field decoder trims player names and map names with its own private helper, which repeats the space-only trimming the Module2 parsers already do internally. The two copies can drift apart. Decoded names should be trimmed by exactly the same rule the parsers use.

Right now decodeHexFields decodes the first column of each player row, and the map column of the summary, from hex. It then passes the result through a local trimSpaces. That function walks inward from both ends and removes only u' ' characters. The Module2 parser source already has trimBlanks, which does the same space-only trim on a QStringView. It sits in an anonymous namespace there, so this file cannot reach it. I'd rather expose that one function than keep two copies. Its rule is deliberate: CR and LF are kept because the parsers strip line ends themselves. QString::trimmed would also strip tabs and newlines, which would change decoded names.

To expose it, I move trimBlanks out of the anonymous namespace in the parser source and declare it in the Module2 header with its comment. That header needs QStringView. Here I call Module2::trimBlanks on the decoded QString and convert the result with toString(), so nothing is left viewing a temporary. A test should check that leading and trailing spaces go, inner spaces stay, trailing CR/LF or tabs stay, and an all-space name becomes empty.